Dragging or resizing the money, weapon/ammo, zone, vehicle or mission text in the HUD editor lands it in the wrong place and at the wrong scale. The page measures boxes in a frame where other elements (wanted stars, money, mission timers) may also be drawn, and those shift where the HUD really draws the text. The edit endpoint should account for what that frame drew, as the page reports it, so the saved keys match what the user dragged.

Right now the edit handler reads the layout, builds a `Placement` from `placeElement(now, keys, width, height, boxOf(json["from"]), boxOf(json["to"]))` and refuses with 400 on any error. The geometry code then maps the boxes straight onto the keys. But the HUD pushes money down by the transition gap when the wanted level shows. It moves weapon/ammo depending on whether money is drawn. It also offsets the zone, vehicle and mission titles when mission timers show. The boxes are therefore measured from a shifted origin, and scaling about the wrong corner moves the text. The geometry side takes those offsets out before building the axis maps, so that side needs a `DrawnWith` describing the frame.

In this handler I parse an optional `drawn` object from the request body with the `wanted`, `money` and `missionTimers` booleans. I read it leniently. If `drawn` is missing or is not an object, every flag keeps its default, and any field that is not a boolean is ignored rather than rejected. That keeps older page code working. A test should post the same move with and without `drawn.wanted` set for a money key and check that the written values differ by the gap. It should also check that a malformed `drawn` is treated like an absent one.